File dialogs give no sense of place. Saving a downloaded file, picking files to upload and opening or saving tab sessions all start in whatever path the caller passes, or nowhere useful. Each kind of dialog should start in a sensible folder: downloads for downloads, documents for the rest. After that it should reopen in the folder last used for that kind during the run, so users stop navigating back every time.

In this file, the download handler asks the Dialogs service to save under QDir(folder).filePath(name). The upload handler calls openFiles or openFile with uploadFolder. The dialog code only builds a QFileDialog at the given dir and has no memory between calls, so every download or upload dialog starts in the same place. The dialogs can't tell downloads from uploads from session files. I'm giving the open and save calls a FileUse argument that defaults to Documents, so existing callers keep compiling. Here I pass Downloads for the save and Uploads for both upload paths. I'm not tracking folders in each caller. The Qt implementation keeps the last folder per use and resolves the start path, so each kind keeps its own folder and none of them overwrites another's.

There are edge cases. A remembered folder may have been deleted, and the given dir may be a file name rather than a folder. In both cases the dialog falls back to the caller's absolute folder, then to the default location, then to the home directory. The offered download file name must stay even when the remembered folder takes over. The session dialogs in frmMain and frmOpenTabsDetailed need Sessions. A test should pin down that the name survives and that each use remembers its folder on its own. Test doubles of Dialogs probably need the new signature too.